Printing the time card report currently depends on the process-wide settings and on a shared WorkTab that the report options prepare beforehand. Each document's report should use that document's own settings and print the chosen employee's lines, so one document's settings never leak into another's output.

Today RunPrintReport takes the options form, the report, the data module and the document state. On OK the form calls SelectReportLines to ready WorkTab, then the report runs over whatever WorkTab holds. Calculator mode, result units and the printer font all come from the global CurrentSettings(). That ties printing to process state, and the tool side now gives each document a session with its own settings, so the global read is wrong there. I'll add a const TCurrentSettings& parameter to RunPrintReport and pass it through SetContext and TPrintForm::Run down to TTimeCardReport::Run. I'll also pass the chosen employee (or none for every line) instead of priming WorkTab. The header comment has to stop promising that OK readies WorkTab or that Cancel leaves it alone.

The callers of RunPrintReport need to supply the settings in force for their document. The form must treat missing settings as not calculator mode and run no report on OK when settings are absent. A test should print with two different settings objects and check that the units and calculator-mode line selection follow the argument, not the globals.